The workspace commands (WORKSPACE, its short form W, and CREATEWORKSPACE) are defined in the interpreter support file, next to low-level helpers such as bounded line reading. They belong with the rest of the command definitions, so command behaviour is easier to find and maintain. Users should see no difference: same names, same usage text, same error messages.

Today `RegisterCoreCommands` sits at the end of the `platform::interp` namespace, right after `ReadBoundedLine`. It registers one lambda under both "workspace" and "w". With no argument that lambda reports the current workspace through `Message`; otherwise it calls `SetWorkspace` with `call.rest`. It also registers "createworkspace". That command requires exactly one argument and rejects a path that `IsWorkspace` already recognises. It checks the last path component with `NewNameProblem`, stripping a trailing separator first. It then calls `Workspace::Create` and rewrites any `WorkspaceError` message so it shows the path the user typed, not the native one. None of this is interpreter plumbing, so I am taking the whole function out of this file and leaving the line reader and namespace close in place.

The body has to land elsewhere unchanged, including the `fs::path` handling and the message rewrite. The engine setup that calls `RegisterCoreCommands` probably needs its declaration or include checked so it still links. This file's includes for workspace and vmacnames may become unused, which still needs a look. Tests should confirm that W and WORKSPACE still behave the same, and that CREATEWORKSPACE keeps its usage error, its "already exists" error and the user-facing path in failures.